The proxy-choice code lowercases host names, settings and schemes with its own private helper, and another proxy file keeps an identical copy. Case folding should live in one shared place, so the rules cannot drift apart and later fixes apply everywhere at once.

Right now this file has an anonymous-namespace Lower that copies a string_view into a string and folds only the ASCII range 'A' to 'Z' to lowercase. IsLoopbackHost uses it before comparing against "localhost", "[::1]" and "::1" and checking the "127." prefix. DecideProxy uses it to recognise a setting of "none". A neighbouring proxy file keeps a byte-for-byte copy for its no_proxy entries, its scheme check and its host. Both copies should give way to one shared AsciiLower in text/ascii_case.h, which I include here while I drop the private helper and the string_view include that only it needed.

Behaviour has to stay ASCII-only. A locale-aware tolower would change how non-ASCII bytes in host names are handled, so the shared function must fold exactly the same range. Tests should pin mixed-case "LocalHost", "[::1]", "127.0.0.1", a setting of "NONE" giving direct, an empty setting giving system, and non-ASCII bytes passing through unchanged.